Picking a curved (P2) triangle does not start a mini mesh the way picking a straight triangle does. It should: seed the view from all six of the triangle's nodes and show exactly the entities that lie wholly on those nodes. Curved meshes need the same isolate-on-pick workflow.

The mini-mesh start, zelInitMiniMesh, takes the picked entity from the hybrid pick stack in ds->Pck and seeds a set of vertices from it. Every element whose vertices all fall inside that set becomes visible. Judging by the existing tests, this works for straight kinds such as triangles, pyramids and boxes. A pick of KmfTrianglesP2 is probably not handled, or is handled only partly, so no mini mesh starts from it. The fix is to read the P2 triangle's node list, all six nodes and not just the three corners. If only the corners are used, the mid-edge nodes are left out, and the picked curved triangle fails its own "all vertices inside" check and stays hidden.

I also need to check that the visibility pass covers P2Tri, so the curved element itself gets shown. The test uses EveryKindMesh and picks P2 triangle 1, whose nodes are 1, 3, 9, 2, 6, 5. It should pin down three things. The call returns 1. The shown vertices are exactly {1, 2, 3, 5, 6, 9}. P2Tri[1], Tri[1] and Efr[1] are visible, while Qua[1] and Tet[1], which reach other vertices, stay hidden.